Two of our benchmark files each build the same shown main window by hand. Each declares its own silent sound service and a no-op autostart store, a temporary application folder, a stopped refresh timer, and a fill-then-refresh-then-show sequence. The tick benchmark also has its own teardown that closes any alert windows. The copies already differ in small ways, and every new benchmark that needs a real shown window would add another. I want this setup defined once and shared, so that each benchmark says only which alerts it loads. The measured behaviour must stay the same.

Right now the tick benchmark's Form builds a TMainForm from a Services struct. That struct holds a SilentSound, a NoAutostart and an appDir inside a QTemporaryDir. Form then stops Timer1 so that only the benchmark drives ticks, and adds count alerts straight into ListBehindTheGrid. It calls DataChanged on the alert data source once, resizes the window to 800 by 600, shows it, and settles the event queue. Its destructor calls CloseAll on the AlertWndManager and processes events. The repaint benchmark has a near copy of the same code, with a free Settle function and no destructor. The only real differences between the two are the alerts each one loads.

I'll put the common part into a shared helper in the bench namespace. It will hold the Now constant, Settle, and a base type that owns the temporary directory and the form. Each Form then derives from that base and passes a lambda that fills a TAlertList&. I chose a fill callback over a virtual hook because the base constructor has to run the fill in the middle of its sequence: after the timer is stopped, before the single DataChanged. A virtual call made from a base constructor would not reach the derived override. The callback also keeps the "all alerts first, then one refresh" order that both copies relied on. The lambdas capture count and due, or just count, by value, which is fine because the constructor runs the callback before it returns.

The teardown needs care. Only the tick benchmark closed alert windows on destruction. BM_TickAllDueWindowsOpen opens one window per due alert, so dropping the CloseAll would leave them to be destroyed in some other order. The shared base should probably own that teardown, and it has no effect when no windows are open, as in the repaint benchmark. I need to check that the base really closes the windows before the form goes. The tick file still reads UI(*f.form).AlertWndManager()->Count() and uses TAlert and TAlertList. Since I'm dropping the direct MainFrm, AlertWindowManager and MainFormAccess includes from both files, the shared header has to bring those in, or the code won't compile.

Call sites change only a little. The tick benchmarks call the free Settle, brought in with a using-declaration, instead of Form::Settle. Both files take Now from the shared header instead of defining it themselves. The tick file's subject text, with one in seven long enough to wrap, stays as it is, and so do its due and not-due times. The repaint file keeps its Subject helper and its one-minute spacing. Any other benchmark that built its own TMainForm is worth a look, to see whether it should move to the base too.

No new test is needed beyond the benchmarks still building and running. What I should confirm is that behaviour stays the same. The all-due tick run should report the same window counter as before. The repaint run should still compare a shown main window against the minimal view over the same alerts. Shutting down after the all-due benchmark should leave no stray alert windows behind.